The test of edit costs uses a fixed 200,000-byte file. That size no longer says which search regime it covers. With stride 1, large files start their match searches from three bytes, and this test should exercise that path and keep exercising it if the size cutoff moves. Edits must still cost only their own new bytes.

EditsCostOnlyTheirOwnBytes builds a random 200,000-byte old file. It inserts 50 random bytes at offset 150001, makes further edits, and checks that each edit costs a few records plus its own new bytes at every stride. It also checks that a block found at an unsampled offset is copied whole. The encoder now picks how many bytes a search starts from based on file size. A hard-coded 200,000 may fall on either side of that cutoff, so the stride-1 case could quietly test the wrong regime.

I will tie the old file's size to the cutoff constant in bdt, setting it just past the cutoff, and update the comment to say why. Sizing from the constant keeps the test in the three-byte regime if the cutoff changes. The edits sit at fixed offsets like 150001, so I still need to confirm the cutoff is large enough that every edit offset lands inside the file.